Two test files each carry an identical private fake of the edit-text inputs, built from a map of names to texts. Keeping two copies invites drift. Tests should share one definition of this fake, kept alongside the other shared test helpers, so every computation test feeds inputs the same way.

Today one test header defines TextInputs in kvelta::test right above the EditTexts helper that returns it. A test source file also defines its own TextInputs in an anonymous namespace. Both are the same small Inputs subclass: it holds a std::map<QString, QString> and answers text(name) through at(), so a missing name throws instead of quietly returning an empty string. I want that behaviour kept in the shared copy. I'm moving the class into the common test-helper file that already holds the separator helper and the error-box recorder. That file then needs frame/inputs.h and <map>. The header that defined it drops its copy; it probably already includes the shared helpers, but I should check that the include is there so EditTexts still compiles.

The test source file replaces its local class with a using-declaration for test::TextInputs, next to the existing ones for kSeparators and Str. Its Edits helper then returns the shared type. Nothing changes at runtime. The check is that every test that used either copy still builds and passes, with no second definition of TextInputs left anywhere.